Keyboard macros break when a command is chosen from the menus. Today the keys typed while the menu bar is open (F10, Alt or a mnemonic that opens it, then arrows, letters and Enter inside the menus) are never recorded. When the macro is played back, the menu bar is not driven at all, so the chosen command is lost. Keys recorded after the menu key can also be taken in the wrong order. A recording made through the menus should replay the same menu choice, in the same order as typed. Keys that leave the menus should replay in their proper place among the recorded keys.

Right now the menu tracking loop gets its input from next_message. That function pops messages pushed back onto the tracker's stack, and after those it takes input the paint pass or an exposure wait queued, so it knows only live window-system input. on_key acts on F10, mnemonics and navigation keys directly, and nothing tells the application's key input layer about them. So the recorder never sees those keys. On playback, the window procedures (cmdline_field_input and empty_frame_key) skip translation completely when keys.dispatch.played_key is set. A played F10 or Alt-letter therefore never reaches app_frame_menu_key, and the bar never opens. Recording and playback are both missing, and both have to be fixed for a round trip to work.

The menus live in the window-system layer and must not depend on the interpreter. The existing app_port.h boundary is the right place for this. I'll declare three hooks there. app_menu_key_taken reports a key the menus used. app_menu_played_key pulls the next recorded key as an mp1. app_menu_unplay hands a key back. The headless test fakes get no-op versions. On the application side these map to kbdmac_add_key or kbdmac_add_next_key, kbdmac_take_played and kbdmac_unplay. Events are turned into keysyms with evt_key_of_event, and played events that no key gives, such as mouse codes, are skipped. I could feed played keys into the window system's event queue instead, but that would lose their order relative to keys typed meanwhile. Pulling them inside next_message, after the pushed-back stack and before queued live input, matches how playback works outside the menus. I'll keep a played flag on XfMenuRun so on_key knows where the current key came from.

For recording, the key that opens the bar has to be stored first, marked as `first`, so the keys that follow count as part of the same command. I'll put that in a helper that replaces the three direct xfOpenMenuBar calls in xfMenuKeyHook. The helper does nothing unless the bar is in kMenuShown and no tracking is under way, so the opening key is not recorded twice. An Alt press and release on its own has no event of its own, so I'll record it as plain F10, which does the same thing. When the mouse opens the bar (xfTrackMenuBar with by_key false), passing first with mp1 0 starts a new command count without adding a key. Inside on_key, every key the menus keep is recorded unless it was itself played. Modifiers return before reaching that point. NumLock is ignored on the application side because translating it would toggle its simulation.

Keys that leave the menus need care. A typed one still goes through pass_on as it does today. A played one goes back with app_menu_unplay, and the run ends without a pass-on. That way it plays again outside in its turn and is neither lost nor delivered twice.

On the application side I'll fold the two copies of the translate-then-open-bar logic into one app_key_input. When a played ZWM_CHAR arrives, it calls the new app_translate_played, which checks the last event against the F10 family (kEvF1 + 9 plus its shifted, Alt, Ctrl and Ctrl+Shift forms) and the Alt-letter ranges. It honours menu_takes, and then reports kInputDefault with the key's mp1 so that app_frame_menu_key opens the bar. Any other played key stays kInputEvent, as it is today. kKeysymNumLock needs a static_assert next to the other keysyms.

Tests should record F10, Down and Enter, and check that playback opens the bar and runs the same item. They should do the same for a mnemonic and for an Alt tap. A recorded key that leaves the menus should replay afterwards in order. Typed keys arriving during playback must come after the played ones. A mouse-opened run should start a new command without adding any key to the recording.